When the connection check finds a unit answering at a different speed, the fix text tells the user to do something the unit cannot hear at the configured speed. It should instead name the speed the unit actually answers at, so the user can choose that speed.

Several related gaps need closing too. When the caller has already seen nothing come back at the configured speed, the check should skip the line test it already knows fails. A port mapped only for this run, such as with gwcli's --port PATH, should not be reported as mapped by the settings file. A permission failure should be able to say that the user's group lacks access.

Today the check's result struct carries only a verdict, the steps and a finished flag. That means ConnectionCheckFix has no way to say which speed the unit answered at, so the OtherSpeed fix falls back to a generic text. The test expects a reference to "read or write the parameters once" to be absent, and the fix cannot use it because the unit does not hear the speed command at 9600 bps. I want the result to carry the answering speed, set in ListenAtOtherSpeeds. The fix should then say "Choose 38400 bps in Setting > Port Config (gwcli --baud 38400)." I also want the result to carry a flag saying the user is in the device's group and that group lacks access.

The setup also needs two more inputs. The first is the COM number mapped for this run. The ports map still holds that mapping so the link can open it, but CheckDevice should not label it MAPPED_BY_PORTS. The second is a flag that skips CheckLine when the caller already saw silence. In that case the run still checks the device and the opening, then listens at the other speeds, and only when the link controls line speed. The form state gains the matching portMappedForRun, so its callers still need to pass it through. The test should pin down answeringBps at 38400 and the exact fix wording.